On Windows, system errors are reported three different ways. The temporary spill file turns the error code into readable system text. The DuckDB library loader prints only "Windows error" and a bare number. File creation falls back to a vague "unable to create file" for any code it does not recognise. Users get a cryptic or uninformative message depending on which operation failed. Every Windows failure should read the same way: the system's own description of the error, in the program's code page, without a trailing period or line break, and with the numeric code when Windows has no text for it.

In this Windows spill file implementation, an anonymous-namespace `Reason` takes a `DWORD` and formats it with `FormatMessageA` into a 256-byte buffer. It strips trailing newlines, carriage returns, periods and spaces. If nothing is left, it falls back to "error " plus the number. `Create`, `Write`, `Rewind` and `Read` all prefix this text with a short phrase such as "cannot write the temporary file: ". The formatting is good, but it is private to this file. That is why the DuckDB loader and the file-system helpers each do something weaker of their own.

I am moving this formatting into one shared helper, `WindowsErrorText`, next to the code-page conversions that `platform/wide_text.h` provides, and deleting `Reason` here. Leaving `Reason` in place and copying it elsewhere would give several copies that drift apart. The wide-text header is a natural home because the helper's output has to be in the code page the program prints in, the same concern those conversions handle. The spill file's messages should keep exactly the prefixes they have now, so only the source of the reason text changes. The shared helper must keep `Reason`'s trimming and its numeric fallback, because `FormatMessageA` returns zero for codes it cannot describe.

Elsewhere, the DuckDB loader replaces its "Windows error N" with the helper's text, still followed by ": " and the path. Its private `Narrowed` goes away in favour of the shared `CodePageFromWide`. In the file-system code, `Failure` keeps its specific wording for a few known codes and uses the helper for everything else, instead of "unable to create file". At the same time, includes move to directory-qualified paths (`platform/...`, `engines/...`). The POSIX spill file, the engine header and the DuckDB path code need the same treatment, and the build's include directories probably need a look. The test fixture should stop relying on `mkdtemp` and `setenv` so the tests can run on Windows, where this code actually executes.

Tests should check several things. A known code such as file-not-found must give non-empty text with no trailing period, space or line break. A code with no system message must give "error " plus the number. A spill-file failure message must still begin with its existing prefix.